The test helpers name their private members inconsistently. SeatServer and ConsoleTest still use the "m_" prefix, while the project's style calls for a trailing underscore on private data members. Both classes should follow that convention so the test support code reads like the rest of the codebase. Behaviour must stay exactly the same: no change to how the seat server starts or stops, or how message-box hooks are saved and restored.

SeatServer holds its child process in a unique_ptr named m_process. Start() first calls Stop(). It then builds a fresh QProcess, points it at SEATWARDEN_PATH with "-debug" and the seat count, and sends both output streams to the null device. It waits up to 5000 ms for the process to start and then polls for up to 10000 ms. Stop() returns early if there is no process. Otherwise it terminates the process if it is still running, kills it if it has not finished within 5000 ms, waits again, and resets the pointer. ConsoleTest keeps the previous message-box hook in m_savedHook. SetUp() saves it and TearDown() restores it. None of this logic is wrong. Only the member names break the trailing-underscore convention, so I rename them to process_ and savedHook_ and leave every statement's logic alone.

This is a pure rename, so the class declarations in the headers must change together with each use in the .cpp files. Otherwise the build fails. A search should confirm no other code reaches these private members, for example a friend or another fixture. A new test has nothing to check here. It is enough that the existing console and seat-server tests still build and pass unchanged.